The meaning window always opens just to the right of the main window, even when the screen has no room there. It then lands off screen or over the main window's button, tick boxes and figures. It should open beside the main window where it covers none of those controls. Where no side has room, it should only cover the lower word rows, so the most frequent words stay visible.

Today ShowMeaning moves the dialog, on its first showing, to the main window's frameGeometry().topRight() plus one pixel. It ignores the screen, so a main window near the right edge pushes the meaning window partly off screen. The designed size 447×287 is also a literal in the constructor. I want one placement rule that the trends window can share. That rule is a PlaceBeside helper that tries right, then left, then below, within the screen's available area, shrinking no further than a least size. If no side has room, it falls back to the coverable rectangle the caller passes, anchored at its bottom left.

So ShowMeaning gains a defaulted coverable QRect, and the sizes become the public constants kDesignedSize and kLeastSize. The sentence placement from the trends window reuses kLeastSize. The main form passes its lower word rows. When beside has no screen, placed_ is still set but nothing moves. Tests should pin each fallback side, the shrinking, and the fallback over coverable.